The key panel's code has the number of selectable key codes and the logic for enabling axis controls and reading check-box state written separately in several places. It should have one shared definition of each, so key lists, key capture and the pulse controls stay consistent.

This header declares the panel builder: the FIRST_CONTROL_ID, GROUP_BOX_ID and PAGE_COUNT constants, buildPanel, refreshFromModel, applyPulseEnabling and showPage. Every key list offers the codes 0..255, and key capture watches those same codes. Nothing in the header names that range, so each place probably repeats 256 or 255 itself, and they can drift apart. The same probably holds for enabling the steps field and the axis rows, and for asking a button whether it is checked.

I'll add a KEY_CODE_COUNT constant of 256 next to the other constants. I'll also declare enableAxisControls(bool), which toggles the steps field and each axis row's "Select" button and key list but leaves the labels alone, and isChecked(HWND), which reads BM_GETSTATE. That lets applyPulseEnabling and any other callers share one path. The source that defines these helpers needs updating, and the call sites should use the constant. A test should confirm that the lists hold exactly 256 entries, that the labels keep their enabled state, and that isChecked works for both a check box and a pushed "Select" button.